The command-line tools (vexa-render, vexa-snapshot) cannot be turned into proper manual pages. Their help text ends in one sentence about exit status. It gives no examples, and the tools do not answer --version, which help2man needs. Every tool should answer --version with its name and the project version. The help should have an "Examples:" section and an "Exit status:" section that lists each code on its own line. We also want tests that check the "(default X)" values stated in the help are the defaults the tools really use when run with no options.

Today CommandLine::usage() lays out the synopsis, the description, the options and the footer, then closes with a single line: "Exit status: 0 on success, 1 on a failure, 2 on a bad argument." help2man builds man page sections from headings of the form "Name:" followed by indented lines. A status sentence run into one line gives a poor section, and the page has no examples at all. help2man also runs the program with --version to fill the page header. That option is not declared, so the strict parser rejects it as a bad argument with status 2.

I will put the fix in CommandLine, not in each tool. The constructor appends a "--version" declaration to the option list, so every tool accepts it and lists it under Options, and the help layout stays the same for all tools. version() returns the tool name, a space and VEXA_VERSION. The constructor also takes an optional list of command/description examples, defaulted empty so current callers still build. usage() writes an "Examples:" section when the list is not empty, then an "Exit status:" section with one code per line. It uses a new failure constant next to badArgument, plus a sentence saying the error goes to stderr as one line. Each tool still has to check the option and print the version. For render I add showVersion to RenderOptions and a renderVersion() helper, and three examples to renderCommandLine(). The snapshot tool needs the same wiring, which I still have to check.

Making the defaults testable shows a second problem. The render tool looks for its plug-in through JUCE's currentExecutableFile, which is built from argv[0] and the current folder. Started from some other working directory, which is how the defaults test runs it, that path can be wrong. I will resolve /proc/self/exe and fall back to JUCE's value. I will prefer the installed lib/vst3 bundle and use the build-tree bundle, found relative to the tool's own folder, only when the installed one is missing. If neither exists, the installed path is named in the error.

In the help test, for every tool: the usage starts as before, contains the --version option line, has "Examples:" followed by a line that begins with the tool name, and lists the 0, 1 and 2 exit codes. --version must exit 0 and print exactly "<name> 0.1.0.1\n". Pinning that version string ties the test to the project version. That is acceptable, and it catches a missing newline.

The defaults test parses each option line of the help that contains "default ". It keys on the first option name and takes the text up to ")" as the value. Render should give four such defaults and snapshot two. Each tool runs with no arguments inside a fresh temp directory via "env -C". For render, the default output file must exist, and the summary line must state the default length to two decimals, the rate and the block size. For snapshot, I load the default output image and check its size equals 399×350 times the default scale, rounded. Reading the image needs juce_graphics in the test.

Edge cases: env -C needs a fairly recent coreutils. The temp folder must be deleted at the end, though an ASSERT that fails early will leave it behind. The 120-second timeout covers a full render.